Every canvas tool test fixture builds its own editor from scratch: scripted dialogs, an editor, a 1000×800 canvas at 10 pixels a millimetre with the origin in the corner, plus its own mouse-event helper and click routine. The copies have already drifted in small ways, such as whether modifiers are accepted. These tests should share one common setup so that the canvas, scale and click behaviour are defined once and stay consistent.

Today ControlPointFixture holds a test::ScriptedDialogs and a TEditor built from it with no text layout. Its constructor sets the canvas size to 1000 by 800, FScale to 10 by 10 and FOffset to zero. It also defines a static at() that multiplies millimetres by 10 and a click() that sends move, down and up. The tool, preview, stitch-preview, measure and text fixtures repeat the same setup almost word for word. Some of them take a TShiftState, and measure adds a hover(). I want one base, test::EditorFixture, in its own support header that replaces the scripted_dialogs include. It owns the dialogs and the editor, does the view setup, and provides at(), click() and hover(), with an optional modifier argument so that every existing call still compiles.

The text and measure fixtures pass a FakeTextLayout pointer to the editor, so the base takes an optional layout pointer. That pointer must refer to a layout that is already constructed when the editor is built. Base classes are built in declaration order, so I move the layout into a small TextGlyphs base listed before EditorFixture. A member would not work, because members are built after all the bases. Each fixture keeps its own extras, such as FShowGrid = false or a tool selection. The existing tests are the check: their clicks should still land on the same millimetre coordinates.